When connected to gpsd, the status field reads "Prijungta prie gpsd (...)" and only adds a note at the end when gpsd sees no receiver. The narrow field cuts that note off. gpsd also probably never tells us when receivers come or go. The status should put "no receiver" first, and it should follow receivers live.

Today each source returns a name from StatusName, and the form puts "Prijungta prie " in front of it. For gpsd with no devices, NetworkSource adds "; gpsd imtuvo nemato" at the end. The field is elided, so the part that matters is the first to be cut. I am renaming the virtual to StatusText and making it return the whole line, so each source decides what comes first. The gpsd source then returns "Imtuvo nėra: " plus the label. Keeping the prefix in the form and only reordering there would not work, because the form cannot tell which state the source is in.

The other part is the watch command. With only "nmea", gpsd sends sentences but probably not the DEVICES/DEVICE reports that m_devices relies on. Adding "json":true to kWatchCommand asks for them. The serial side of ReceiverLink must now add its own prefix. The form, the interface comment and OnStatusChanged's comment all change too. The tests should pin the full strings for both states and the order of status changes.